On the contact card, the E-mail, Web and Indirizzo fields stretch across two grid columns while every other field sits in one. This makes the card look uneven and probably crowds whatever sits in the next column, such as the contact photo. All fields should line up in the same single column so the card reads cleanly.

In the ContactCard constructor, most rows come from addRow(grid, row, caption, name), which places the label and field itself. For rows 6 and 7 the code takes the widget that addRow returns and adds it to the grid again at column 1 with a column span of 2. m_address at row 8 gets the same span. So those three fields reach into column 2 and the others stop at column 1. That is the unevenness. The m_photo label is created right after this, and I suspect it uses that second column. I still need to confirm where it is placed.

The fix is simply to trust addRow for E-mail and Web, with no second addWidget, and to add m_address at row 8, column 1 with no span. The second addWidget call served only to give the field its two-column span, so dropping that call loses nothing else. The address keeps its read-only state and its fixed three-line height, and its label stays top-aligned in column 0. A check should confirm that the email, site and address fields each fill only column 1, are as wide as the other fields, and no longer overlap the photo.